The DANE client context for outgoing SMTP does not get the same TLS protocol policy as our other contexts. It sets some of the same options by hand: no compression, no renegotiation, tolerance of an unexpected EOF, moving write buffers, and TLS 1.2 as the minimum. It never sets our cipher list, TLS 1.3 ciphersuites or key exchange groups, so DANE connections negotiate with the library's defaults. Every context we make should follow one policy, defined in one place, so the settings cannot drift apart again when one copy changes.

In the TLS context source, `ApplyCommonPolicy` sits in the anonymous namespace. It sets no compression, no renegotiation, SSL_OP_IGNORE_UNEXPECTED_EOF and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, a minimum of TLS 1.2, and `VTLSContext::tCipherList`, `tCipherSuites` and `tGroups`. It returns false if the library refuses any part. The DANE code in another file cannot reach it. So `MakeDANEContext` repeats the options, the mode and the minimum version by hand, and the cipher and group calls have no copy there at all. That missing half is the actual fault.

I could copy the three missing calls into `MakeDANEContext`, but that keeps two copies that can drift again. Instead I will move `ApplyCommonPolicy` out of the anonymous namespace to just after it, keeping its body and comment, and declare it in the private header. That header already declares `NewServerContext` and holds `VContextFree`. The DANE file then includes that header, drops its own `VContextFree`, and calls `ApplyCommonPolicy(raw)`. A false result joins the `SSL_CTX_dane_enable` check and returns the existing "DANE client context" failure. The DANE file also stops using its local `IsUsable` and calls `IsUsableSMTPTLSARecord`. That helper's definition is not in this file, so I still need to check where it lives and that it keeps the same usage, selector and matching rules. The function now has external linkage, so I should also check that no other translation unit defines its own function with that name.

A test should build the DANE context and check three things against a normal client context: the minimum version is TLS 1.2, compression and renegotiation are off, and the cipher list and groups match. It should also check that a handshake to a peer offering only ciphers outside our list fails. Existing DANE verification tests should still pass: records whose usage is neither 2 nor 3 are skipped, and usable records are still added.